The help viewer links chmlib directly, so every launch of the program maps that library and makes the dynamic loader search it for every symbol the toolkit binds. That happens even though most sessions never open a help file. Startup should not pay for chmlib at all: the library should come in only when a CHM help file is first opened, and then stay loaded. If chmlib cannot be found on the system, the program should still start and run. Opening help should then behave as it does for an unreadable file, with no crash or refusal to launch.

Today `ChmFile` calls chmlib straight through its exported functions. The constructor uses `chm_open`, the destructor and move assignment use `chm_close`, `isIntact` walks the archive with `chm_enumerate` and `chm_retrieve_object`, and `contains` and `read` resolve paths with `chm_resolve_object`. Because these are ordinary linked calls, chmlib becomes a load-time dependency. It is mapped at process start, and symbol lookups for everything else run past it. The cost is paid on every launch, though help is rarely opened, and a machine without chmlib cannot start the program at all.

I want to keep the header include for the types and constants (`chmFile`, `chmUnitInfo`, `LONGINT64`, the enumerate and resolve constants) and drop the link dependency. To do that I'll open the library with `dlopen` on first use and fetch the five functions with `dlsym`. I'll hold them in a small struct of pointers typed as `decltype(&chm_open)` and so on, so the signatures stay tied to the header and a mismatch fails to compile. A function-local static gives lazy, thread-safe one-time initialisation. The handle is never closed once loading succeeds, which is what I want, because open `chmFile` pointers must outlive any caller. If any symbol is missing I `dlclose` and return an empty struct, so a half-loaded library is never used. I considered weak symbols or loading per file. Weak linking still needs the library at link time and is not portable across loaders. Loading per file would repeat the work and make it hard to reason about the lifetime of the close function.

The library name has to be the one the dynamic loader knows, not the dev symlink. I'll take it from a build-time definition, `TALLIX_CHM_SONAME`. That means the build files must find chmlib's soname and pass it as a compile definition. They must also stop linking the translation unit against chmlib while keeping its include path. If the dl functions are not in libc on some target, they also need to link `dl`. All of that lives outside this file and still needs a look.

For the failure path, the constructor checks `chm().loaded()` and leaves `file_` null when chmlib is absent. Every member already guards on `file_ == nullptr`. So `contains` and `read` return false or nullopt, and the destructor skips close. The result is that the help reads as unreadable, which matches the existing behaviour for a bad file. I need to be sure no call through `chm()` is reachable with a null `file_`. The `isIntact` lambda calls `retrieveObject` only from inside an enumeration over a non-null file, so it is covered.

One subtlety is that the lambda passed to `enumerate` is a non-capturing callback. Calling `chm()` inside it is fine because it reaches a static, not a capture. The signature conversion stays as before. `RTLD_LOCAL` keeps chmlib's symbols from leaking into global lookup, and `RTLD_NOW` surfaces unresolved dependencies at load time rather than mid-read.

Tests should pin the behaviour down on both sides. With chmlib present, opening, `contains`, `read` and `isIntact` on a known CHM should give the same results as before. A test should also confirm that the library is not mapped until a `ChmFile` is constructed, for example by checking `dlopen` with `RTLD_NOLOAD` before and after. The absent-library case is harder to set up in a unit test, but if it can be arranged it should show that a `ChmFile` reports not intact and reads nothing.